When a throw reaches its target base and nobody takes it, the ball stops dead on the bag. Take a walk-off sacrifice fly where the runner scores before the outfielder's throw home. The catcher leaves the throw, and it should carry on past the plate instead of parking there. A thrown ball should keep travelling past its base and be taken by the receiver as it passes him.

Today, `Arrive` has a branch for a thrown ball when `PlanMade` is set. It snaps `b.Pos` to `b.Target` and zeroes `b.Speed`, so the ball sits on the base waiting. `SetHeight` depends on that stop. It gives a thrown, planned ball height 1 only while `b.Speed > 0`, so a stopped throw drops to 0. I want to delete that branch so arrival only marks the ball `Arrived` and lets it keep moving. I also want to drop the speed condition in `SetHeight`, because a throw that is still travelling should stay at height 1. The other way would be to keep the stop and special-case the game-over moment, but that is the wrong model. A receiver takes the ball as it passes him, and nothing should wait on the bag.

Removing that branch exposes the foul check to throws. A throw made after a foul ball with `FoulKind` between 3 and 6 would call `AnnounceFoul` a second time. So I guard the check with `b.Kind != bkThrown`. The tests should cover the ninth-inning sacrifice fly. The run scores and the report is 0x2007. The ball is still `bkThrown` and its y position ends well past `Target`. The tests should also cover that scripted plays involving throws still end with the same outs, runs and bases. This includes a dropped fly picked up off the grass, followed by a force at third.